The editor has a Counter Comparators menu item (Ctrl+P), but no parameter window is registered behind it, so comparators cannot be edited the way analog inputs, counters or timers can. Users need a proper window for this. It should have a comparators page and a presets page. It should take signed offsets, show the condition the selected row expresses in readable form, and warn when a Min.SET value is above the preset. Every edit should land in the working parameters and the undo stack. Without this, a whole block of device parameters has no way to be edited.

The window registry is a constexpr array of WindowEntry pairs. Each pair maps a menu object name to a factory such as make<AnalogInputForm>, and find() looks entries up by menu item name. Counters, the fast input scaler and the 0–10 V analog inputs are all listed, but nothing handles "CounterComparatorsMenuItem". Whatever the action does today, it never gets this kind of form. The fix on the wiring side is one more registry entry pointing at a new CounterComparatorForm, plus the include. Wiring the action up by hand would go around the table every other window uses.

The form follows the shape of the analog input window. It is a table on top of ParameterDelegate, with column enums for Offset, ParamANo, Operator and ParameterB, and a second tab whose columns (PresetColumn::MinSet and friends) live in their own enum. Keeping the columns as enums matches the existing columnsFollowTheirEnum check. It also lets the test address cells by name instead of by bare index. The form also needs an accessor for the condition label, so the text under the table can be checked directly.

The edge cases I care about are these. The offset is signed, so the MaskedEdit editor has to accept a leading minus. Typing "-20" should show "-0020", and once stored the offset should read -20 on comparator index 2, which is table row 3. Rows are one-based against the zero-based counterComparators vector, and the condition line must use the same numbering: after Cnt5, ">=" and CntPrst1 are picked on row 3, it should read "CntCmp3 = ON, eğer;   (Cnt5 - 20) >= (CntPrst1)". An edited offset should paint blue, like other changed values. On the presets page, a Min.SET of 20 above the current preset raises message 72. Answering yes should lift the preset of comparator 0 to 20.

Undo needs care. After four edits on the first page and the Min.SET edit, the stack should hold five commands. That probably means raising the preset and storing Min.SET have to go in as a single step, so that one undo restores both.

The new test, counterComparatorWindow, should pin down the following. The menu action exists and is enabled, with Ctrl+P. The window title is text 149 and the second tab is text 152. The signed offset goes in through the real editor, and the stored value, the colour and the condition string all follow. The message 72 path is answered with yes, with the raised preset and the undo count checked at the end. Switching back to page 0 at the end leaves the remembered page where the other page tests expect it.